When the emulated ECU replays a recorded log, it only answers the built-in parameters. A log that also holds columns for parameters from a logger definition file, which live at ROM-specific addresses, plays back with those columns ignored. The extended parameters then read nothing useful, so extended logging cannot be tried against a replay without a real car. I want to hand the emulator a definition file. A replay loaded after that should answer each matching column at its address for the ROM id being played, scaled back to raw bytes, including multi-byte and float parameters.

Today TFakeEcu::LoadReplay takes a TLogData and hands it to the scenario, which matches columns to built-in parameters by header, identifier or name. It converts units back and inverts each built-in scaling to a raw value. The emulator already answers arbitrary addresses: FPoked maps addresses to bytes, and FRomIdOverride lets the played ROM id differ from the default. What it lacks is any knowledge of a definition file. A column named after a definition-file parameter has nothing to match against, so it is dropped and the addresses that parameter lives at return whatever memory holds. The extended-set side now takes definitions, the identification and user formulas, and the capture tests already read dozens of 4-byte float parameters poked at 0x030000 upwards. A replay that fed those addresses from a log is the natural next step.

I'll give TFakeEcu a setter, SetLoggerDefinitions, taking a shared_ptr<TLoggerDefs>, and keep it in FDefs. A shared pointer suits this because the same parsed definitions are already handed around as shared_ptr, to TExtendedSet::Setup for one. The emulator can then use the object the logger side loaded instead of reading and parsing the file again. I considered having the test or UI poke each row's values in from outside, but the replay's timing, interpolation and hold or loop behaviour live inside the scenario. Driving addresses from outside would duplicate all of that.

The definitions apply when a replay is loaded, not retroactively. The header comment says the next replay loaded takes them. Rebuilding the column map of a replay already running would be surprising mid-play and would need care with the row position. Loading again after changing the definitions is simple and predictable.

A definition file lists addresses per ECU id, so I need the ROM id actually being played as a number to pick the right address for each parameter. That will be PlayedRomId, returning the 5-byte ROM id played as a uint64_t. It probably has to honour FRomIdOverride when set and fall back to the default identification otherwise. The extended set uses RomIdNumber for the same job, and I should check that the fake's id goes through the same conversion so the two sides agree. Edge cases: no definitions set, where the replay should behave exactly as now. Parameters with no entry for the played ROM id, which should not be matched. Columns that match both a built-in name and a definition name, where the built-in should probably keep priority. Multi-byte lengths and float storage, whose inverse conversion goes through the new DefInverse header that the replay test now includes. NaN or gap cells must hold the same way built-in columns do.

While in the header I'll also bring it in line with the project's formatter. That means access specifiers indented by two spaces and a single space before trailing comments, or as many as align them with their neighbours'. It changes no behaviour, but it keeps later edits from mixing formatting noise into real changes.

The replay test should load a small definition file with a float and an integer parameter for the played ROM id. It should set it, load a log with those columns and check that reading each address gives the raw bytes for the logged value. It should check that a parameter defined only for another ROM id is left unmatched. It should also check that definitions set after loading have no effect until the next load.